Loading a packed study history goes wrong when the ratings exactly fill the space set aside for them and empty bytes follow. This happens both for the inline case and for a heap block. Trailing empty bytes should simply add nothing, and the history should read back intact.

In `assignPackedRatings`, every packed byte copies all four of its places into the output at the current position. The next byte's ratings then overwrite whatever places were left empty. The room is sized as the rating count plus three, in both `inlineRoom` and the block (`std::max` of `std::bit_ceil(count)` and `count + 3`). That works as long as every byte after the last real rating carries something. But an all-empty byte contributes zero to `count` and still copies four places. If it arrives once the ratings have already reached `count`, it writes positions `count` through `count + 3`. That is four places, one more than the slack allows.

The fix I'm choosing is to widen the slack to four in both places. I'm not special-casing empty bytes in the loop, because that would add a branch to the hot copy. I keep `std::bit_ceil` as the other bound for the block. The test should pin down a history that fills its room, once inline and once in a block (two and four full `0x55` bytes), followed by two empty bytes, and check that the result is all ones with the expected length.